Selecting a port by device path and then setting ComDevice to the same number it already has closes the open port for nothing. The number and the path can also drift apart. Number and path should always agree, and re-selecting the current port should do nothing.

Right now TComMultiPort keeps two pieces of state: FComDevice and a separate FDevicePath. FDevicePath is empty when the path simply comes from the number. SetDevicePath maps the path to a number, closes the port and stores both values, without any of the logging SetComDevice does. SetComDevice only returns early when the number matches and FDevicePath is empty. So after a path has been set, calling SetComDevice with that same number still closes the port and clears the path. With two fields, DevicePath can report something that PortPathForNumber(FComDevice) would not.

I'll drop FDevicePath. DevicePath then always comes from PortPathForNumber(FComDevice), and SetDevicePath goes through SetComDevice. That gives one source of truth, one place that closes the port, and the same logging for both ways in. It depends on PortNumberForPath registering the path so that PortPathForNumber gives it back, and that still needs a look.

One new edge case: if PortNumberForPath returns a number outside ComPortMin to ComPortMax, SetComDevice now throws. Before, that number was just stored.

Tests should check these things:
- After setting a path, ComDevice and DevicePath agree.
- Setting the same path again, or the same number, leaves the port open.
- An unmappable path still throws.